The notifications preferences pane tests leave gaps. Nothing shows that, when signed in, flipping the global new-article switch rebuilds the cloud subscription. The daily newsletter time is only checked on a machine whose zone is whole hours from universal time, so a slip between local and universal time could pass unnoticed. The hidden-save test reads its baseline before the time has reloaded, and the refused-record case leaves the backend unanswered. Pressing the subscribe toggle should also reliably end editing in the email field. The tests should pin all of this down deterministically.

The fixture runs in whatever zone the machine has, so the newsletter time picker could convert between local and universal time the wrong way and still round-trip on a runner set to universal time. I want every test in the fixture pinned to a zone that sits half an hour off whole hours, "Asia/Kolkata", so a slip moves the time visibly. A scoped zone member placed first in the fixture restores the zone on teardown and is in force before the preferences, temp dir and data controller are built. I need the zone-scoping helper in place of the scoped-environment include, which this file probably no longer uses; I still need to check that.

In LayoutRowsAndLiveFeedList the user is already signed in, so it is the natural place to cover the global switch. I record the modifySubscriptions request count, click showNewArticleNotificationCheckBox, wait until the count rises, then read the public database's subscriptions and expect exactly one "new_article" entry. Exactly one matters: rebuilding must replace, not duplicate.

SavingWhenHiddenOnlyWhileSubscribed takes a baseline of writes right after show() and then expects a hide without change to write nothing. Since the time arrives asynchronously from the record, the baseline can be read before the picker settles, and the later hide may then see a change. Waiting until newsletterDailyDatePicker shows 7:45 first makes the baseline mean "nothing changed". In BackendAndCloudFailures the user record write is made to fail; I give kUserPath a 200 "{}" answer so that if the backend is wrongly called it succeeds and the count of userRequests shows it, rather than the test depending on an unanswered stub.

On the controller side, toggleSubscription tries to end editing by focusing the window, which probably does not take focus from the email field, so editingFinished may not fire and fillEmail could read stale state. Clearing focus on the window's current focus widget ends the edit directly; if nothing has focus there is nothing to clear.